The declarations register window, the copy-declarations dialog and the declaration selector are wired to each other through global lookups. The copy dialog reaches into the open register for its source criteria and reloads the register itself when it closes. The register calls the selector directly on exit, so closing the register any other way leaves the selector's tree stale. Each window should depend only on the window that opened it. The register should refresh itself after a copy, and the selector should refresh whenever the register closes. Keyboard and grid behaviour must stay as they are.

Today frmDDJJ keeps its own copy of the grid rows in m_gridRows, filled from registerOf().list(cuit, m_kind). It then hand-populates a QTableWidget cell by cell under a QSignalBlocker. Every check for "are there rows" and every key lookup walks that vector, comparing PERIODO, MES, SECUENCIA and IRREGULAR field by field. The button column, the Esc shortcut (Cancelar if visible, else Salir) and the Enter shortcut (focused button, else Aceptar, else Agregar) are built by hand in buildControls. g_instance is a raw pointer, cleared only in Salir, so it can dangle if the window goes away by another route.

The coupling is the real problem. frmCopiarDDJJ::Copiar asks frmDDJJ::instance() for GCadena, and falls back to DeclarationCriteria() when no register exists. frmCopiarDDJJ::Salir re-enables the register and calls Inicio and ControlarTildes on it. frmDDJJ::Salir in turn calls frmSelDJ::instance()->CargarArbol(), which only happens through Salir and not through closeEvent. My plan inverts these dependencies. In Copiar, the register computes its Criteria with GCadena before opening the dialog and hands it to the constructor. After exec returns it calls Inicio and ControlarTildes itself, whatever way the dialog was closed. For the selector, the register emits a closed signal from closeEvent when the event is accepted. frmSelDJ connects to it with Qt::UniqueConnection when it opens the register, so reopening does not stack connections. g_instance becomes a QPointer so it nulls itself on destruction.

While I am here, I replace the hand-built grid with a QueryModel over "FROM ddjj WHERE cuit = ? AND dj = ?". It is keyed on periodo, mes, secuencia and irregular, and it computes the sec column ('Original' or 'Rectificativa n') in the select. The QueryModel feeds a QTableView whose hidden fourth column is Tipo_dj. That removes m_gridRows and the parallel lookups: rowAt, rowOfKey and a small gridRowCount helper replace them. The button column and the Esc/Enter handling move to EditorSupport, with setEscape(cmdCancelar, cmdSalir) and setEnterOrder({cmdAceptar, cmdAgregar}). That should match today's order, though I need to confirm EditorSupport still prefers a focused enabled button first. Aceptar's refusal helper delegates to EditorSupport::refuse.

One subtlety is signals. A QSignalBlocker on the view no longer stops currentRowChanged, because that comes from the selection model. So selectGridRow sets an m_selectingRow flag around its programmatic moves, and the row-changed handler ignores changes while the flag is set. The click-after-change logic using m_rowJustShown stays as it is. In refreshGrid I capture the current row before refresh(). Only when keepCurrent is set do I look it up again by key, and otherwise I clamp the old index into range, including the empty case where the clamp yields -1 and clears the selection.

Aceptar's old search for the added row also required TIPO_DJ to equal kTipoDjMensual, while rowOfKey matches only the four key fields within the cuit/dj filter. I need to check that those four fields really identify a single row of one kind. If they do not, the selected row after Aceptar could differ from today.

Tests should pin down several things. Copying reloads the register's grid and tree even when the dialog is dismissed without Salir. The selector's tree refreshes when the register is closed through its window frame, not just through Salir. After Aceptar the new declaration is the current row. refreshGrid keeps the current row by key. Programmatic selection does not fire showCurrentRow twice. Esc and Enter keep their current targets in browse and edit modes.